The characteristic curve of a disc spring is sampled at evenly spaced deflections between the start and end of the range, and a force is computed at each one. Those samples exist only inside the drawing routine, in local arrays that are thrown away once the picture is made. The sheet also needs to show these exact numbers. Today it would have to sample them again on its own, and the two could drift apart. The sheet and the drawing should get the same sampled deflections and forces from one place, so they always agree.

Right now characteristic_curve holds two plain C arrays, s and force, each of size CURVE_SEGMENTS + 1. It fills them with s[i] = i * step + s_start, where step is (s_end - s_start) / CURVE_SEGMENTS, and force[i] = spring_force(spring, s[i]). Then it passes them by reference-to-array into curve_scale, which checks that every sample is finite before it works out the scale. The sampling is tied to the drawing, so nothing else can get at the numbers.

I'll move the sampling into its own function, characteristic_points, declared in the header next to CURVE_SEGMENTS. It returns a small struct holding two std::array<double, CURVE_SEGMENTS + 1> members, deflection and force. I'm using std::array instead of C arrays because a function can't return a raw array, and a struct of std::arrays copies cleanly. The header needs to include <array> for this. curve_scale then takes the arrays as const references to std::array, and characteristic_curve binds the local names s and force to the members. That way the min/max search, the finite checks and the drawing code below can stay as they are. The formula is the same one as before, i * step + s_start, so the drawn curve doesn't move. Computing the deflection as s_start plus a multiple of step, rather than adding step over and over, keeps rounding from building up along the range.

Edge cases stay as they are. A non-finite deflection or force still makes curve_scale return nullopt, and the function itself does no checking, just as the old loop didn't. A test should call characteristic_points on a known spring and check three things: there are CURVE_SEGMENTS + 1 samples, the first is exactly s_start and the last is within rounding of s_end, and each force equals spring_force at its deflection. The sheet code that will use these points still needs a look.